The features-window filter object holds the state of a filter run (the recognised hole tree, the levels opened for see-all, the chosen table row), but its interface offers little beyond releasing that tree. The work of a run needs to be reachable through the object that owns the state: recognising holes with the drill table, applying each display filter mode, restoring hole entities at the end, looking up a hole by entity, selecting and measuring chosen holes, and preparing reaming or tap marks. Return codes must stay clear to callers.

Right now CFeatMgrFilter is non-copyable and owns viewsTree, shownLevels and tableChoice, and releaseTree frees the tree and clears `recognized`, which marks the end of a popup run. The operations that read and change that state are probably spread across code that reaches into these public members, so the rules about when the tree is built and when the graphics state is restored are easy to break. I want those operations to be members of the class: recognition built once per popup run behind `recognized`, apply for filter modes 0 to 6, rewriting hole entities to their stored level and colour at the end of a run, findHoleByEntity, selection of the features level's shown surfaces, the diameter range of selected holes, and alignFeatures for reaming (window mode 0, fit class by name) or tap (mode 1, the row's two values, kind and depth).

I keep the per-segment mask test, covering diameter by window mode, colour and level, as a private helper, passesMask. Both apply's mask mode and alignFeatures need the same test, and callers should not depend on it. It also returns the indices of the entities that the features level shows, so callers do not need a second pass.

The edge cases live in the return conventions. Recognition gives 0 when there are holes, 1 when there are none, and -1 when the stock check fails or the user cancels. maxHoleDiameter writes low and high only when at least one entity carries selection bit 4. apply returns -1 only when the mask found nothing and holes were rejected for their axis. alignFeatures returns -1 either in that case or when a mark cannot be added. The definitions and every caller that used the members directly still need updating. Tests should pin these return codes, the untouched outputs when nothing is selected, and that rewriting puts levels, colours and the saved graphics state back.